The binary view window hardcodes its visible Japanese text as plain literals. That covers the window title, the "changes on save" caption, the "no file open" title, the slot/offset header, the per-byte status line and the "(changed)" marker. None of it can be translated. Other windows and dialogs across the editor are getting the same treatment, and the byte view should match them, so its user-facing strings can appear in an alternate language alongside the rest of the UI. Object names and other non-display identifiers must stay exactly as they are.

Right now ByteView builds every visible string with QStringLiteral. That applies to setWindowTitle, the changesTitle label, the empty-state text in refresh(), the header in refresh() that carries %1..%4 placeholders, the status prefix in describe() with %1..%3, and the "(変更あり)" suffix. QStringLiteral produces a fixed string, so lupdate never extracts these and no loaded translator can replace them. The same move from literals to tr() is happening in CharacterPage, EditTracker and Prompt, and the byte view is one of the remaining holdouts.

The fix is to wrap each user-facing literal in tr(). ByteView is a QWidget, and presumably it declares Q_OBJECT, so tr() uses the ByteView context. I should confirm the class has the macro, or lupdate will file these strings under the wrong context. Anything that works as an identifier stays a QStringLiteral: the setObjectName values like "BinaryView", "BinaryViewTitle" and "BinaryViewChangesLabel" are used for lookup and styling, not display, so translating them would break that. The " = " separator in describe() is punctuation and I can leave it as it is. I'm not routing these through a shared message table the way Prompt does for msg::kWarningCaption, because these strings belong to this widget alone.

One edge case is the strings with placeholders. The .arg() chains stay attached to the tr() result, so translators see the whole template, with %1..%4 intact and free to reorder, rather than pieces glued together. The leading spaces in "  (変更あり)" live inside the source text now, so a translation has to keep them or the status line loses its gap. That's acceptable, but a translator comment might help. With no translator installed, tr() returns the source text, so today's output should stay the same.

For tests, any existing check on the title, status or window title should still match the Japanese text when no translator is loaded. I would also check that the header still fills in the slot number (s.value() + 1), both hex bounds and the change count. A lupdate run should then list all six strings under the ByteView context.